Our locking relies on comments like "guarded by mutex" that nothing enforces, so a field read or written without its lock slips through unnoticed. We want the compiler's thread-safety analysis to check this across the networking and image code, including the reachability manager, so unguarded accesses fail at build time while runtime behaviour stays exactly as it is.

NetworkReachabilityManager guards listenerQueue_, listener_ and previousFlags_ with lock_. Every accessor takes a std::lock_guard on it. reportFlags does the same in an inner block: it returns early when the flags equal previousFlags_, otherwise stores them and copies listener_ so the call happens after the lock is released. Clang's analysis cannot reason about std::lock_guard or std::mutex because they carry no capability attributes. So even if the members were marked GUARDED_BY, every one of these locked accesses would be reported as unguarded. The fix is to take the lock through the project's annotated scoped lock, core::MutexLock, everywhere lock_ is held. The header probably also needs lock_ declared as core::Mutex and the three members marked GUARDED_BY(lock_); that still needs a look. I am not adding an annotation to each function, because a scoped capability object covers every call site with one type swap and keeps the RAII shape the code already has.

The same swap has to happen in every file that locks this way, such as SessionDelegate, RIImagePrefetcher, RIImageManager and RIImageDownloaderOperation, so that the build stays clean with the warning on. Behaviour must not change. A test should pin that repeated identical flags do not call the listener again, that new flags do, and that the listener runs outside the lock. A build with -Wthread-safety treated as an error should pass.